The asset generator carries its own 16-bit mono PCM WAV encoder, while BMP encoding already sits in the shared platform layer that both the generator and the test support code use. Two kinds of file encoding therefore live in two places, and anything outside the generator that needs WAV bytes has to reach into it or write its own copy. I want the file-format encoders gathered in one shared place, so every user produces identical bytes from a single implementation.

Today `EncodeBmp` in this file is already only a thin adapter. It flattens a `Canvas` with `ToRgb24(overBlack)` and passes width, height and pixels to `platform::EncodeBmp`. `EncodeWav`, by contrast, is a full encoder written here. It uses two little-endian helpers, `Put16` and `Put32`, in an anonymous namespace. It writes "RIFF", a size of 36 plus the data size, "WAVEfmt ", a fmt chunk of length 16 with format 1 (PCM), 1 channel, the sample rate, a byte rate of rate times 2, block align 2 and 16 bits per sample. Then come "data", the data size, and each sample cast to `uint16_t`. Nothing about it depends on `Canvas`, so it belongs with the platform writers. I plan to widen the platform BMP header into a general writers header that also holds the WAV encoder, and to point this file and the test support file at it.

I considered keeping an `assetgen::EncodeWav` wrapper to match `EncodeBmp`. The BMP wrapper earns its place by adapting a `Canvas`, but a WAV wrapper would only forward its arguments. So I am dropping the declaration and the definition, and the now-unused `Put16`/`Put32` go with them. Every caller of `assetgen::EncodeWav` still needs a look and will probably have to switch to the platform function. A test should pin the exact header bytes and field values for a small known buffer. It should also check that negative samples come out as two's-complement little-endian, and that an empty buffer gives a header with a data size of 0.